Several lines in the flatten tests run past the project's column limit. One is the `FunctionNames` expectation in the diamond super-chain test, and another is the `PrintFunction` expectation in the synthesized-constructor test. The code should be brought back into line with the formatter's output so that format checks pass and the tests read consistently. Test behaviour must not change.

Two `EXPECT_EQ` calls in these flatten tests each start with a line that is too long. In `DiamondSuperChainVisitsEveryBaseOnce` the comparison of `FunctionNames(*d)` against the list of seven names is written as a single line. In `SynthesizedConstructorRunsTheBaseBody` the raw string literal starting `R"ir(Function Kind="constructor" ...` begins on the same line as `ir::PrintFunction(*q->Functions[0])`. The same kind of overlong line appears in the naming, dispatch, compile, paths and emitter sources, so this is probably a project-wide reformat to one column width rather than a fix to this file alone.

I'll break each call after its first argument and align the second argument under the first. That matches what the formatter does elsewhere. The raw string needs care: only the break before `R"ir(` is allowed to move. Its opening text has to stay on one line, and its later lines must keep their exact leading spaces, because the literal is compared byte for byte. The expected name list and the IR text must stay the same. No new tests are needed, and the existing ones should pass exactly as before.